The error type's accessor for its human-readable string is being renamed, probably to match the project's existing "_text" naming such as os_error_text. The task-running code still uses the old accessor name and must be updated. Cancelled and failed tasks must keep reporting exactly the same strings.

This file reads an error's string in three places. When a task is cancelled, either before it starts or while it runs, it puts the string from cancelled_error() into the task's stage. When a task fails, it stores the string from outcome.error() in task->result under the task mutex. Both reads go through message(). Once the accessor is renamed, these calls no longer compile. I am switching them to the new name instead of keeping an alias, because two names for the same thing would drift. The packing code that wraps cancelled_error() in pack_error changes the same way, and I still need to grep the project for any remaining message() calls on this error type.

One point to check is that msg is a const reference. If the new accessor returns a reference, outcome is still in scope while msg is used. If it returns by value, the reference binds to a temporary and keeps it alive. Either way it is fine. A test should check that a cancelled task's stage equals the cancellation error text, both before and during the run, and that a failed task's result equals the error's text.